When a button handler, such as the two Save Log buttons in the log actions, throws an exception, the exception escapes into Qt's event loop, which does not handle it, and the app can abort. Every UI slot should instead catch and report such failures so the application keeps running.

Today LogActions connects bbtnSaveSoftUploadLog and bbtnSaveUploadLog straight to lambdas that call SaveLog with the clicked button. SaveLog probably goes through the log file code and can throw on file errors. Nothing stands between that throw and the Qt dispatch code, and letting an exception unwind through Qt is undefined behaviour. The same gap shows up in every action class. The fix is to route all slot entry points through one shared guard in ui/SlotGuard.h. Member-function slots elsewhere take the Guarded(this, &Class::Method) form. Here the slots are lambdas that capture a specific button, so I wrap each lambda in Guarded instead. A try/catch inside SaveLog would cover only this one path and would repeat in every handler.

The receiver stays `this`, so the connection still drops when LogActions is destroyed. What the guard does with a caught exception, whether it reports it or just logs it, still needs checking in SlotGuard. A test should make SaveLog throw, for example through an unwritable path, and check that clicking either button surfaces the error and does not end the process. It should also check that a normal save still passes the right sender.